A scripted central that connects and then, as its next step, subscribes to a characteristic by its value handle needs a regression test. The subscription has to wait until the central's own GATT discovery has found that characteristic's CCCD. It must then produce exactly one write, to the CCCD, without stopping the script with an error. Nothing guards this ordering today.

The central now runs discovery by itself after connecting. When no L2CAP sink is attached, connected_now queues an MTU exchange if the configured MTU is above 23, and then always queues discover(). It also clears discovered_ and only learns the characteristic table from the server's responses. A scripted "subscribe" that gives only a handle, say 11, therefore has no CCCD to write until the discovery response has come back. If the script step ran straight after "connect", it would either fail and stop the script or write to the wrong place. Test coverage only checks discovery through find() and the kDiscovered event around rig.connect. Nothing checks that a script step waits for it.

I'll add a BleWorld test with a central at mtu 23, so no MTU exchange is queued and discovery is the only ATT traffic ahead of the subscribe. The script is connect, subscribe handle 11, disconnect. The test builds the rig table, asserts tx_value is 11, and runs until the script ends. It then pins down that the script never stops with kScriptStopped, and that exactly one write event reaches the firmware, aimed at table.tx_cccd. That proves the handle was mapped to its CCCD through discovery and not guessed.